The HID simulator answers every write at once, so tests cannot play an instrument that is slow to answer. One case we need to cover is the saved-data count arriving only after more than a read time-out of silence. The upload should still take that count and go on to the date index, and not give up with "no data". Tests need a way to say that the answers to the next few writes to a device path arrive a set number of milliseconds late. This is `delay_answers(path, ms, writes = 1)`. A late answer must still wake a reader that is blocked on the device. An answer must be dropped if the device is unplugged, or unplugged and replugged, before it is due.

Today `hid_write` works out the answers to a command under the state lock. If the device is still present and in the same plug epoch, it pads each answer and pushes it onto `d->input`, then calls `notify_all` on `s.changed`. `hid_read_timeout` waits on that condition variable with a `ready` predicate, using `wait` for a negative time-out and `wait_for` otherwise. Answers therefore become readable at the moment of the write, and nothing can make them later.

To hold answers back, each device gets a second queue of held answers. Each entry stores its due time, the epoch it was given in, and the padded report. The hard part is waking readers. Nothing calls `notify_all` when a held answer falls due, so a plain predicate wait would sleep through it. I could add a timer thread that moves answers across, but that brings thread lifetime and reset problems into a small test fake. Sleeping inside `hid_write` is also wrong, because it would stall the writer and not model an instrument that answers on its own. Instead I release due answers lazily: `ready()` calls a helper that moves every front entry whose time has passed into `input`. The read then loops itself, using `wait_until` either on the earliest due time or on the read deadline, whichever comes first. For an endless read with nothing held it falls back to a plain `wait`. Because of the loop, spurious wake-ups and notifications meant for other devices are harmless.

There are some edge cases. An answer held across an unplug must not appear after a replug, so the release step only passes it on if the device is present and the stored epoch equals the current one. Otherwise it pops and drops it. If the device goes away during the wait, `alive` returns null, `ready` becomes true and the read ends without waiting out the delay. The deadline is only used when the time-out is non-negative; for a negative time-out the loop exits only through `ready`. The per-write counter counts writes, not answers: a write that is held holds all of its answers, and the count is only used up when the write's answers would have been delivered at all. The due time comes from the delay setting at the moment of the write.

Besides the header declaration with its default of one write, `reset` should clear the held queue and the delay settings along with the rest of the device state. That still needs a look, depending on how reset rebuilds devices.

A test in the link suite should set a delay longer than `READ_TIMEOUT_MS` on the count request. It should check that the count arrives with the expected value and that the date index follows with 25 entries. It should also check that no "no data" signal fires and that only the `b5` and `b4` commands were written, so there are no resends. A second test should unplug while the count is awaited and check that the wait ends promptly. For the simulator itself, I would pin down three things: a read shorter than the delay returns nothing, a longer read returns the answer, and a replug drops the held answers.